Startup is slow, and nobody can tell where the time goes between launch and the first frame on screen. Font creation is one of the steps whose cost is unknown. It should be measured alongside window creation, device setup and picture loading, so startup work can be judged and ordered from real numbers.

CreateFont currently builds a font from the wanted FontParameters, resolving the face name, size, thickness, type, character set and edge size, and records nothing about how long it takes. Across startup, other steps are getting scoped timers feeding a startup timeline: the main window, each subsystem start, the SoundFont open, picture loading and the first present. That timeline ends in PresentFrame. Fonts are one more step that can be expensive before the first frame, so they belong in the same breakdown.

I will put a const StartupStepTimer for StartupStep::Fonts at the very top of CreateFont. That way early returns are covered too, and it matches how LoadPictureFile is timed. The timer goes on the function rather than around a caller, because fonts are probably made from several places. Calls made after EndStartupTimeline presumably should not count; that depends on how the timeline handles late steps, which I still need to check. A test should confirm that fonts created before the first present add to the Fonts step, and that repeated calls accumulate rather than overwrite.